In DOCX output of multi-column sections, LibreOffice pushes every later column down by the space before of the first column's first paragraph. As a result the columns no longer start level with each other the way they do in the PDF. The first column should keep its space before, and the others should start at the top. The fix also must not cause LibreOffice, when it balances the columns, to move the rest of the page onto the next page when that first paragraph has more than one line. RTF output has the same problem and should behave the same way.

Today WriteColumnContent writes each column's items in turn. WriteParagraphs emits a paragraph's space before through WriteSpacing as part of its w:pPr, so the first paragraph of the first column carries its own space before. LibreOffice treats that as something every column of the section starts with. That is why the later columns are pushed down by the same amount, even though they have no such space in the source.

My plan is to move that space out of the paragraph. Before the first item of the first column that actually writes something, I emit a separate spacer paragraph whose exact line height equals the space before, with keepNext set. The real paragraph then writes a before of zero. The keepNext matters: without it, LibreOffice's column balancing can split the spacer from a multi-line paragraph and move the rest of the page onto the next one. I could zero the space and shift the text some other way, but a plain exact-height paragraph is the simplest thing LibreOffice reads reliably. The spacer also has to take the page's pending bookmark and any pending drawing anchor, because it is now the first w:p.

The height has to match exactly what WriteParagraphs would have written. I need a helper, WrittenSpaceBefore, that mirrors its choices. It returns 0 for a line with no words, for tables, for empty paragraphs, and for a paragraph that is only a table. It returns only the spacing rules that WriteSpacing actually writes, clamped at 0. Explicit spacer items do not trigger the lead. The lead is skipped when the value rounds to 0 twips. Once an item writes something, the pending state is cleared. A flag on DocxWriteContext, space_before_written, tells WriteSpacing to write zero before, and WriteParagraphText resets the flag once it has used it. This applies only when the section is multi-column and only to the first column.

RTF needs the same thing. WriteColumns prepends an exact-spaced \keepn\par line for column 0, and WriteParagraph zeroes space_before when its own context flag is set. A test should check several things on a two-column section whose first paragraph has a space before: the spacer's exact height, that keepNext is present, that the paragraph's w:before is 0, and that the bookmark moves to the spacer. It should also cover sections where no spacer is expected, namely a leading table and single-column sections.